There is no way to ask either program for its version: `morvaplot --version` and `morvaplot-cli --version` should print the name and version and exit. Asking for the version must not need a display. Also, in an installed copy, the first open or save dialog should start in the bundled samples folder, and later dialogs should open where the last chosen file was.

Today the GUI's main goes straight into SetDefaultSurfaceFormat and constructs MorvaplotApplication, so any argument, `--version` included, needs a window system. The full command line is then joined into the form's command line. I check for exactly one argument equal to "--version" before anything Qt-related and print with printf, using the MORVAPLOT_VERSION macro. The build probably needs a look to confirm that macro reaches both targets. The CLI gets the same check ahead of RunCli. Matching only argc == 2 keeps any other command line unchanged.

For the dialogs, StandardDialogs currently opens each QFileDialog in the default folder. I give it a StartDirectory that RunFileDialog applies and then moves to the chosen file's folder. Open and save share that one helper. In main, I set the start folder only when applicationDirPath/../share/morvaplot/samples exists, so a build-tree run still starts in the working folder. Tests should pin down the exact version output for each program and that StartDirectory follows the last accepted file and is left alone on cancel.